When a filtered image has to be drawn as if composited over opaque black, the canvas first runs an extra GPU pass to make an opaque copy of the filter's result and only then builds a shader from it. That pass costs a render target and another wait on the GPU for every such draw. The same colours can come from the image as it is sampled. The wanted outcome is that over-black filtered images give identical pixels with no extra pass. Plain image shaders must behave exactly as before, and the public `shaders::image` entry point must keep its signature.

Today `Canvas::make_filtered_image_shader` has two reasons to copy the filter's output into a texture of its own. The first is a full-size result that is only part of a larger texture, because clamping must repeat the result's own edges. The second is `over_black`. For `over_black` the copy runs `point_pass` with `PointOp::OverBlack`, whose fragment branch (mode 4) writes `vec4(c.rgb, 1.0)`. That path also has to handle scaled results, sizing the copy from the texture and resetting `at` to zero. The picture is then wrapped by `make_shader` with clamp tiling and linear sampling.

The extra pass exists only to set alpha to one. Bilinear filtering averages each channel on its own, so replacing alpha after sampling gives the same rgb as sampling an opaque copy. I can therefore do the compositing where the texture is read. I'll give `ImageShader` an `over_black` flag. When it is set, `emit` wraps the usual sampling function in a second generated function that returns the sampled rgb with alpha 1.0. The flag must also go into `append_key`, otherwise a cached program without the wrapper could be reused.

I don't want to widen the public API for an internal need. So `shaders::image` keeps its signature and forwards to a new `detail::image_shader` with `over_black` false. The canvas calls the detail function directly. That function still returns null for a null image.

There is one edge case to get right. When the local matrix can't be inverted, the function today returns an `EmptyShader`, which draws nothing. Over black, the same case should come out as opaque black, so that case returns `shaders::color` of black. Once the point pass is gone, `PointOp::OverBlack` and its mode-4 branch in the point shader have no callers, and I'll remove them. The copy in the canvas is then only for the full-size offset case, so its size is simply `out.bounds`. A scaled result is always the last pass's own texture, so it needs no copy. I also need to check that nothing else still uses mode 4.

Tests should check that an over-black filtered draw matches what the opaque copy used to produce. That means alpha is 1 everywhere and rgb equals the premultiplied colour, including at clamped edges and for scaled (halved-blur) results. A non-invertible local matrix should draw black. A plain image shader and an over-black one should build separate programs and not collide in the cache.